Batch summary code passes and returns exit statuses as plain ints, using constants from the CLI pipeline header. Batch code should use a typed exit status instead. That way a stray integer cannot slip through, and batch no longer depends on the CLI layer's pipeline header.

Today countConverted takes an int status and compares it against kExitSuccess and kExitPartial. batchExitStatus returns kExitNoOutput, kExitPartial or kExitSuccess as int. The file pulls those constants in through "cli/pipeline.h", which ties batch bookkeeping to the CLI layer. Any integer fits through the parameter, and nothing checks that it is one of the known outcomes. I am moving to a scoped ExitStatus enum that lives with the conversion code. Its values are Success, Partial, NoOutput and Usage, which makes the mistakes visible at compile time. The include of the pipeline header goes away, and the batch header takes the new exit status header instead.

The logic stays the same. Any failed file gives NoOutput. Otherwise any partial file gives Partial, and otherwise the result is Success. In countConverted, anything that is not Success or Partial still counts as failed. Callers have to follow along: processFile's FileResult.status in the batch runner, and the pipeline tests, which now compare runVorlanthe's result against ExitStatus values. Where the process exit code comes from the enum, its numeric values probably still need a look so they map to 0, 1 and 2 as the header comment says. Tests should pin down that precedence.